A folder scan currently writes each package's empty marker file into data/game/all/<folder> one at a time, in the middle of walking that folder. On large libraries that file-system work holds up the whole walk, so scans take longer than they need to. I want marker writing to overlap with the walk without changing what callers observe. Rows, events and "FindGameOfFolder.*" log lines must still come in the order met. A marker that cannot be written must still fail the run, and nothing met after it may be reported. Memory must stay bounded on huge trees.

Today FolderWalk::walkFolder handles each recognised package in one go. It finds the marker folder through markersIn, which creates the folder or lists it once by name and caches the result per walk. It then writes the empty marker through an OpenFolder unless one is already there, and only then sends the Found event to the sink. Log lines collect in m_logLines and are flushed after each folder's files. So every package without a marker costs a synchronous write on the walking thread, and the walk cannot move on until the disk answers. That coupling is the cost I want to remove.

I'll give the writing to a MarkerWriter running on a thread of its own. Firing the writes off and forgetting them is not enough, because the current contract matters. When a marker fails, the walk stops, and nothing after that point has reached the sink or the log. To keep that, every event and log line becomes a Pending entry stamped with m_markersMet, the number of markers handed over before it. release() asks the writer how many it has made and tells only the entries whose needs value is covered. If the writer reports a failure, the rest are dropped and m_error takes the writer's message. The result looks as if the walk had stopped at the failed marker.

Markers go to the writer a folder at a time. The walk collects m_markerNames for the current m_markerFolder and calls handOver() once the files are done, before recursing. That order matters, because a subfolder sets m_markerFolder again. A walk cancelled mid-folder returns without handing over, so walk() calls handOver() once more at the end to write what was met. It then calls release(true), which waits for the writer and tells everything left. Its result is combined with the walk's own: the walk returns true only when both succeed. A marker failure happened before whatever else ended the walk, so its error is the one reported. When the application folder has no data/game/all, the marker folder is left empty and the writer has to report it. The old check in markersIn that leaves an existing marker alone also has to live in the writer, and I still need to confirm both.

Two limits keep memory bounded. After each folder's files, m_writer->waitUntilBehind(kMarkersAhead) stops the walk once it is more than 2048 markers ahead, so rows are not held back long. Pending entries are kept in one vector. It is cleared when everything has been told, on failure, or at the end, and its told prefix is erased once it makes up at least half, so the memory is reused instead of freed entry by entry. While I'm here, setHeads drops its QHash of whole PackageFile copies. It becomes a short vector of just key, titleId, platform and contentId, searched from the newest entry, since a folder holds only a few split sets.

The header needs a destructor declared out of line, because m_writer is a unique_ptr to a type that is only forward-declared there. Its comment should also describe the new ordering and failure behaviour. The bench should report wall time, processor time and page faults, so the overlap can be judged on a loaded machine.

Tests should pin down several things. Sink events and log lines must keep their exact order across files, subfolders and SubfolderCount/SubfolderDone. A marker that cannot be written must return false with error() set, and no event after it may be told. A cancelled walk must still write the markers it met and tell what came before. Existing markers must be left untouched. Split-set parts must still take their head's title and add no row.